The PictureQuality HAL sources open and close six nested namespace blocks (vendor, korvalen, hardware, pq, V2_2, implementation) in every file. This is noisy and makes the closing comments easy to get out of sync. The sources should use the compact form that C++17 allows, with no change in behaviour.

Today each PictureQuality translation unit opens six separate namespace declarations, from vendor down to implementation. Each one ends with six matching closing braces, each with its own comment. The header and the implementation files all repeat the same pattern. Nothing is broken. It is only boilerplate, and a stale or mismatched closing comment would be easy to miss. I plan to collapse it into a single nested declaration, vendor::korvalen::hardware::pq::V2_2::implementation, with one closing brace and one comment naming the full path.

This is purely syntactic, so symbol names and mangling stay the same. The anonymous namespaces and using-declarations inside stay where they are. One caveat: nested namespace definitions need C++17. I still need to check that the build sets at least that standard for this module. I will apply the same edit to every file in the implementation, including the header, so the style stays consistent. No new tests are needed. A clean build and the existing tests passing is enough to confirm that nothing moved.